Several compiler test files each carry their own private copy of the same scaffolding: scan one token from a text, assert that the scan succeeded, and print bytes as lowercase hex. The copies already differ in small ways, such as how the text is null-terminated and whether the token is pre-filled. The case tables have also grown rows that repeat what neighbouring rows already cover. I want one shared set of test helpers that every suite uses, the redundant rows trimmed, and the store-failure test to also prove that nothing is handed to the store after it refuses a node.

In the store-expression tests, `Describe` builds its own hex string from `token.value` with a local digit table. `ScanAlone` copies the text into a `std::string`, runs `ScanToken` on `copy.data()` and expects a status of 0. The cell-encoding tests have an almost identical `Field` that copies into a `std::vector<char>` with an explicit `'\0'`, plus their own `Hex(const unsigned char*, int32_t)`. The operand-text tests have `ScanOne`, which returns the status instead of asserting it. The scanner tests have a third `Hex` taking `const void*` and `size_t`, and a `ScanFirst` that pre-fills the token with 0x5A so the test notices when the scanner fails to clear it. That makes four near-copies of the same two ideas, and each new suite tends to add another.

I plan to put them in one header, `compiler/test_scan.h`, with three helpers. `ScanValid(text)` scans and expects success, replacing `ScanAlone` and `Field`. `ScanText(text, &status)` hands back the status for the cases that test failures, replacing `ScanOne` and the body of `ScanFirst`. `Hex(data, n)` takes a void pointer and a `size_t`, which fits every caller. The generic signature means the cell test needs `static_cast<size_t>(field.length)`, and `Describe` becomes one expression ending in `Hex(token.value, sizeof token.value)`, which gives the same output as the old loop as long as `value` is a plain byte array. I considered keeping the `std::string` copy from `ScanAlone` as the shared form, but the vector with an explicit terminator is the clearest statement of what `ScanToken` reads, so the shared scanner should probably copy that way.

The one behaviour I must not lose is the 0x5A pre-fill in `ScanFirst`. If `ScanText` does not poison the token before scanning, the scanner tests silently stop checking that the scanner clears it. I need to check that the shared helper does the pre-fill, and add it there if it doesn't, so every caller gets the check. Since the operand tests compare whole tokens with `memcmp`, a pre-fill that the scanner clears fully changes nothing for them.

While doing this I'll prune rows that add nothing. The whitespace-only text duplicates the empty text, since both give -16. "range 2 … val 4 int 1 and" sits next to the same text without the trailing "and", with the same -14. There are extra integer, unsigned and float widths beside widths already covered. Other pruned rows are spare unknown-type spellings beside "qx 0 4 blob", and extra missing-word or out-of-range forms. For each row I drop, I'll confirm that a remaining row still exercises the same branch, so the cases stay distinct and do not shrink in coverage.

One gap in `AStoreFailureIsPassedOnAndTheNodesBeforeItStay`: it checks the 4242 return and that the stored nodes read "and !=", but not that compiling stops at the refusal. The test store counts its add calls, so I'll assert `store.add_calls` is 3. That pins down that nothing is handed over after the refusal, which the node text alone cannot show.

Every touched test file now has to include `compiler/test_scan.h` and drop its local helpers and any scanner include it no longer uses directly. The suites should pass unchanged apart from the new assertion. If a `Describe` string or a hex comparison shifts, that points to a difference in how the shared helper copies, clears or prints, and is worth chasing rather than papering over.